The print-position rules header still forward-declares MessageBoxes, PaperKindCatalogue and RegisteredSizeTable in the global namespace. Those classes now belong to the platform and core namespaces, so the declarations name the wrong types. The header should refer to the namespaced classes and follow the layout the other settings headers use.

Right now the header declares MessageBoxes, PaperKindCatalogue and RegisteredSizeTable at global scope. It then opens `settings::printposition` with the nested-name form. The other settings headers are being moved to a common pattern. They forward-declare MessageBoxes, UpDown and friends in `platform`, and ProgramState in `core`. They include the settings namespace header and wrap their contents in a plain `namespace settings {`. If this header keeps the global declarations, then `registerShifts(RegisteredSizeTable &, …, MessageBoxes &, …)` names types that probably no longer match the real `platform::MessageBoxes` and `core::RegisteredSizeTable`. That would likely break callers or give ambiguous lookups.

I will include SettingsNamespace.h and put MessageBoxes under `platform`, and PaperKindCatalogue and RegisteredSizeTable under `core`. Then I nest `printposition` inside `settings` so the closing comments match the other headers. Unqualified names inside `settings::printposition` will only resolve if SettingsNamespace.h brings `platform` and `core` into `settings`, so that needs checking. The tests already use `settings::printposition`. A test should check that registerShifts still compiles and runs with the real core table and the scripted platform message boxes.